Importing a large ADIF log into the member lists is slower than it should be. For every contact that matches a member, the worker builds temporary strings just to decide whether the contact's date is older than the date already recorded in that band's column. It should make that same decision without allocating, with the results unchanged.

In AdifWorker::Work, once a contact matches a member line with a valid band, the code checks whether the contact is newer than what is stored. It does this by comparing contactKey with KeyOfBandDate(Col(line, c, 6)). Col probably copies out a six-character slice, and KeyOfBandDate probably builds a second string that reorders it. This happens once per contact, so the two allocations likely cost more than the comparison itself. I plan to add a small value type that reads the six characters straight from the line into a fixed array, in the order KeyOfBandDate uses: characters 4 and 5 first, then 0 through 3. It exposes a string_view, and the comparison runs on string_views.

Positions past the end of a short line become spaces. I am assuming Col pads the same way, and I need to confirm that before relying on it. The column is one-based, so the index is col - 1 + i. A test should compare this ordering with KeyOfBandDate across full, short and empty lines.